When the history page is printed on paper smaller than A4, such as A5 or A5 in landscape where the sheet is scaled down, the person's name and the gender and age values in the header come out too small to read. They should print at 6 points or more on any paper. Accented names should also print with each mark on its letter.

Today `HistoryPrintView::drawHeader` draws the name with `drawCentredText` in `pageFont` of the userName key. It draws gender and age in `pageFont` of the userSexAge key. Those sizes are points of the page, so when the frame is scaled onto A5 they shrink with the sheet. The fitting floor inside `drawCentredText` is also a fixed 6 page points. The frame is gaining `smallestReadableSize`, which reads the painter's device transform and the device's dpi. It is also gaining `headerFont`, which raises a size key to that floor, and `drawPersonName`, a shared helper for names. I route the name through `drawPersonName` so every page composes its letters and marks the same way. I switch sexAge to `headerFont` rather than scaling by hand here. The captions keep `localized` text at page size, because they print with the rest of the page.

On A3 the floor drops below 6, and on A5 it rises. Tests should cover each paper, including A5 landscape. They should check that the name and values print at 6 sheet points or more and stay inside their boxes.